The interface behind the detail window is called DetailRowSource. The name is wordier than it needs to be and reads as if it hands out single rows, but it also gives the window its title lines, columns, sum and drill-down. Give it the shorter name DetailSource everywhere, with no change in behaviour.

In the detail window's code, DetailRowSource appears in two places. DetailWindow::open takes a unique_ptr of it, and drillCurrent gets the next level through m_model->source().drill(row) into one. The interface does more than hand out rows: it gives the title lines, the columns, a sum column and drill-down. So the narrower name reads worse than just DetailSource. This is a plain rename. I'm not adding a typedef or alias under the old name, because a leftover alias would keep both names in use. The compiler will point out every place in code I miss, but not in comments such as DetailTableModel's doc comment.

The rename has to reach every user. That means the header, which moves to DetailSource.h, with its destructor and drill signature. It also means the includes and the DetailWindow declaration, plus DetailTableModel's constructor, source() accessor, member and doc comment. SyntheticDetailSource's base class and drill override need it too. Behaviour should stay the same, so the existing window and model tests only need to build and pass. Any other implementers of the interface still need a check.